The table view's tests, and the Qt painter, reach a row's cell by indexing the table's full cell list by row number. That only works while the table keeps one cell per row, in row order. We want callers to ask the table for the cell that currently shows a given row. The table should then be free to keep fewer cells, or to hold spare ones, without row checks or painting quietly pointing at the wrong cell.

Every test that looks at a row's cell calls `cells()[row]` or `cells().at(row)` and assumes position equals row. That covers the highlight colours, the night-mode and font checks, the verse text at startup and during navigation, and selection state. `ViewPainter::paintTable` does the same: it clamps its row count to `min(numberOfRowsInSection(0), cells.size())` and paints `*cells[row]`. Once the table is allowed to hold only the cells it needs, position in that list means nothing. I am switching all of these to `cellForRow(row)`. The painter can then loop over `numberOfRowsInSection(0)` directly, still starting at the first row visible at the current offset. Keeping `cells()` and documenting the row-order promise would tie the table to one cell per row forever, which is exactly what I want to drop.

`cellForRow` can return null for a row with no cell. `rowText` in one harness already returns an empty string when the index is out of range, so it keeps doing that by checking for null. The scrolling fixture's `cell(int)` used `.at()`, so it now throws `std::out_of_range` itself to keep its old failure behaviour. The painting tests call `layoutIfNeeded()` first so cells exist. The one that recolours every cell now walks `cellsInView()` and asserts that list is not empty. The background-tint test asserts `rowForCell(&cell) == 2`, which pins that it styles the cell actually shown for that row and not a spare. The theme checks now assert more than one row instead of a non-empty cell list.